The acquisition loop starts a new thread for every device on every frame to push its samples to the host. That costs a thread start and an allocation per device and frame, and the cost grows with the device count. Each device should instead keep one long-lived hand-off thread that is woken for each frame. A pass should allocate nothing. A thread that fails to start should cost only its own device frames. The micro-benchmarks should measure this design, including a larger device count, and keep the old thread-start cost only as a point of comparison.

Today BM_HandoffPass copies the loop by hand. For each device it takes the gate, joins the previous std::thread if it is joinable, loads the slice, and stores the thread returned by varnix::LaunchHandoff. After the timed loop it joins every thread, then reads the allocation and CPU counters. The header comment says the thread's start record is the only allocation by design. Next to it, BM_PersistentWorkerWake runs a hand-written SleepingWorker, built on a mutex and two condition variables, to show what a long-lived worker per device would cost. Its comment calls that a design the plug-in is not allowed to use.

That restriction is now gone. The plug-in itself gives each device a persistent hand-off thread, so the benchmark has to follow. A model worker that only lives in the bench would measure something the plug-in no longer does. The pass has to drive the real code instead. I build a varnix::DeviceList, give it to a varnix::DeviceHandoffs with Update(list), and call HandOff(frame.data()) once per iteration. The gate, the block copy and the wake then come from the same path the acquisition thread uses. Keeping SleepingWorker would only duplicate that and could drift from it, so I delete it along with BM_PersistentWorkerWake and the mutex and condition_variable includes it needed.

The end of the measurement needs care. There are no per-frame threads left to join, but the last deliveries may still be running when the loop exits. A delivery holds its device's gate, so taking and releasing each gate waits for the last push to finish. I read the allocation and CPU counters after that, so the pushes' own work is counted. Teardown, Update({}), comes after the counters are read, so stopping and joining the threads is not charged to the pass. Threads are still started during Update(list), but that happens before allocationsBefore is taken. The allocation figure per device and frame should therefore be zero, and the header comment now says none by design. CPU is still read over the whole process, and now that includes the long-lived hand-off threads, which I note in the pass's comment. Waking a sleeping thread costs its CPU on another thread, so a wall-clock figure alone would look too good.

I add Arg(128) because the reason for the redesign is scaling with device count, and the old sizes stop at 64. BM_ThreadStartFloor stays. Its meaning changes from "the floor under a hand-off" to "what a hand-off cost at least when it started a thread per frame", which keeps a comparison with the old design. The header lines for both are reworded to match.

Other code has to change with it. The launcher header gives way to the device hand-offs header, and the test hook moves from a launcher replacement to a thread starter, SetHandoffThreadStarter. The loop test should pin that a thread that cannot start costs only its own device's frames. That device has to receive again once a retry succeeds, with its first slice coming from the frame after the misses and the missed frames not counted in the sample index. It should also check that exactly one error line is logged, and that one named varnix-handoff thread exists per device.

The long-running bench no longer counts thread starts as pushes. It should count the hand-off and acquisition threads alive at the end of the window, and the new hand-off threads that appeared during it, which should be none. Threads that start and end inside the window are invisible to that count, so the perf-based thread-start count in run-benchmarks.sh probably needs a look too.